The test-support helpers and the decoder tests do not match the project's formatter output. One-line function bodies and one-line switch cases break the style, and they make formatting checks or reformat runs churn. The files should be brought in line with the formatter, with no change in behaviour.

The test-support code packs short bodies onto one line. Among them are app(), programDir(), homeDir() and the inline unitsOf(), and each case of the Units switch in selectUnits ends in setValue and break on the same line. The formatter in use probably does not allow short functions or case labels on a single line. The same pattern shows up in the EfisDecoderTest fixture's own selectUnits and in the aligned case tables, so the fix is a mechanical reflow across those files rather than a rewrite.

I keep every statement identical and change only line breaks and spacing. Each case keeps its break, so there is no fallthrough to worry about. The alternative is to add formatter-off markers around the compact blocks, but that keeps a second style alive, so I reformat instead. Any other files touched by the formatter should get the same pass. No new test is needed. The existing decoder tests, including the unit cases and the status-bit cases, should pass unchanged, and a formatting check should then report nothing.